The order list now confirms a print with several buttons and a tick box instead of a plain yes/no question. Our scripted message boxes for tests cannot answer that or record what was offered, so the batch print tests cannot pick "print all" or set the tick.

Today the scripted boxes answer yes/no questions from a queue of booleans and record the questions, notices and errors. The print confirmation in the order list window now goes through platform::choose with a Choice. The window reads the returned index and choice.checked, and treats the last button, or any negative answer, as cancel. Without an override, the scripted boxes fall back to the base choose, which treats it as a yes/no question. That gives no control over which button is pressed or whether the tick is set.

I'll override choose to record every Choice first, so tests can check its text and checkText. If no choice answers are queued, it defers to the base behaviour. Otherwise it dequeues a list of acceptable button texts plus a tick value. I match by text, not index, because the buttons depend on the batch: "すべて印刷" when some orders have problems, "印刷" otherwise. One shortcut queues both. The tick goes into choice.checked. Matching the last button, or matching nothing, returns -1 so it counts as a cancel. clear() probably needs to reset the new lists too, which still needs a look. Tests should pin that the one choice shown has the expected first line and that the tick decides which date goes on orders without their own.